When the clerk closes the employee card window while the pension date or a photo is still being edited, those edits are lost. Closing the window should save both the pending pension date and the pending photo, just as it already does for other pending card data, so nothing the clerk entered silently disappears.

The pension tab writes the date into ADOQPensioner while it is in edit state. A photo post that failed also leaves ADOQ_photo in edit with the picture bytes set. When the window closes, these datasets still hold pending edits. The closing path apparently does not post them, so the database keeps the old pension date and no photo. The fix is probably to post ADOQPensioner and ADOQ_photo in the close handling, alongside whatever pending data the card already flushes on close. I want to check how the existing pending passport data is saved on close and reuse that route, so the two new datasets are not posted in some other order that could fail. Closing itself must still succeed.

The test should load a pensioner other than id 1 and close the directory. It then puts both datasets into edit with a date of 04.03.2019 and some photo bytes. It asserts that window->close() returns true, that Pensioners.date reads back as 04.03.2019, and that exactly one non-null photo row exists for that employee.